The script fuzz target no longer covers how scripts are actually read. The parser now looks only at the first two fields of a line, in place, but nothing checks that it still answers exactly as the full comma split would. Nothing checks the leading-field views or the line count. Reads are only ever tested as full, fixed-size chunks from memory, so short reads and a read error part way through a file go untested. Very long inputs also make runs crawl. I want the fuzzer to pin down all of this while staying fast.

Today the fuzz target splits the contents into lines and checks a few things. Only empty contents give no lines. A ScriptLineStream over ReadFromMemory, with a chunk of 1 + data[0] % 7 bytes, yields the same lines and does not fail. For every line, CheckLine runs ParseScriptLine and SplitCommaText, and checks that a reused scratch vector does not change the answer. That made sense while the parser worked from a full split. It now reads only the first two fields, in place, through LeadingCommaFields, so the full split is no longer what it runs on. The fuzzer should use the split as an oracle instead.

So I want a reference parse written over the split fields in the grammar's own terms. A "sleep" first field, case-insensitive, gives Pause when a second field parses as an integer, and InvalidSleep otherwise. Any other line needs two integers, or it is InvalidRecord. A value above 255, checked as uint32_t so negatives count too, is InvalidData. Anything else is a Write. CheckLine then compares kind, address, value and milliseconds against the parser. It also calls LeadingCommaFields with two wanted fields. The count must be min(2, split size). Each view must equal its split field, or equal it once doubled quotes are collapsed, because a quoted field's view keeps its quotes doubled. I'd rather test that small undoubling rule than have the function allocate to match the split.

Splitting a huge line into strings is exactly the cost the parser avoids, and it would stall the fuzzer. Above 64 KiB a line is therefore only parsed. The check kept there is that a Write's value lies in 0..255. The reference and the view checks cover the shorter lines, which is where the grammar's edge cases live anyway.

On the reading side, a source that returns less than it was asked for is the realistic case for pipes and network files. I'll write a planned-read source that takes its read sizes, in a cycle, from the first up-to-8 bytes of the input, scaled, and clamps each read to capacity, to what remains and to a fail point. Past the fail point it returns -1. With no fail point, the stream must give the same lines and not report failure, and the line count must match too. The count is also checked over plain contents. With a fail point derived from the input, modulo size, the lines read must be a prefix of the real ones, and failed() must be set. Their number must equal the number of breaks read whole before the failure. A CR counts only once the byte after it has arrived, since it might begin a CR LF pair. Counting over a failing source must also report the failure.

For speed, inputs over 65536 bytes get a scale of 1024, applied to chunk and read sizes alike. Small inputs keep single-byte granularity, so breaks still land on chunk edges. On big inputs the edges remain reachable, just less often.

Edge cases to keep in mind: a fail point of 0 must still report failure with no lines. A CR as the last byte before the failure must not count as a line. Buffer sizes derived from data[1], data[2] and data[4] can be as small as one byte. The unit tests elsewhere check the same agreement with the full split, plus allocations, so the two should stay in step.